When an export writes MP3 files without a gapless header, a player hears the encoder's and the decoder's delay before the first written sample. Chapter and piece positions in each part's timeline therefore run early by that many samples. The exported timeline should record, for each part, how far a player's audio is offset, so that anything reading the timeline can line positions up with what is actually heard.

Today the MP3 writer works out the lead (encoder delay plus `kMp3DecoderDelay`) only inside `close`, as a local, and hands it straight to `AddBookTags`. The rest of the export never learns it. `AudioFileSet` builds `PartTimeline` entries with only path, title, samples, chapters and pieces. The lead is fixed once the encoder starts, so I compute it in `open` and keep it in the writer. `close` and a new virtual `decodedLead` (default 0 for formats without a lead) both read the stored value. `AudioFile` forwards it, returning 0 while no writer exists. I add a `decodedLead` field to `PartTimeline` rather than shifting chapter positions. The positions stay in written samples, and each reader decides how to apply the offset.

In `startPart`, once `open` succeeds, I write the value into `timeline_.parts[parts_.size() - 1]` under `mutex_`, since the encoder thread may be reading the timeline. This relies on parts_ and timeline_.parts growing in step. The first part's entry is pushed before `startPart`, but I should check that later parts are also pushed before their `startPart` runs. Both brace initialisers need the extra zero. A test should check that an MP3 part's timeline carries encoder delay plus decoder delay, and that other formats carry 0.